When a form owns a list view and, inserted after it, that list's columns, freeing the form while a filter selector is open on one of those columns can leave the selector still naming a column that has already been freed. Anything that asks the selector for its column during the teardown then gets a dangling pointer. The selector should report no column once its column is gone, while still naming its grid until the grid itself goes.

The selector comes from TKvFilterSelector::Open on a column handle. It is owned by the list and exposes GetColumn and GetGrid. Form files build owners that hold the list and then, beside it, the columns. When such a form is freed, it probably frees its components in reverse order, so the columns go before the list that owns the selector. If the selector only drops its column when the list or the selector itself is destroyed, there is a window in which GetColumn returns freed memory. The fix probably belongs where the selector learns about its column being freed, through the usual component free notification, and not in the form or the list. That part still needs a look in the selector's source.

I want a test that reproduces exactly that ownership shape instead of just deleting the column directly. I need an owner whose constructor the test can reach, so I add a small TComponentOwner with TCreateAccess as a friend. Into it I move the released View, then a probe component, then data column 0 and Qty. The probe is a TSelectorProbe. In BeforeDestruction it records whether the selector names a column and a grid. By then the columns inserted after it are already gone and the view is not.

The test should pin down the exact text "column none, grid named". The first half guards against the dangling column. The second half makes sure the fix does not clear the grid too early. Before setting this up I assert that the selector opens on Qty. Afterwards I process events so that any deferred closing runs without crashing.